Connect accepts port 0 to mean "use the adapter type's usual port", but the mapping from device type to that port is hidden inside the client. Callers and tests cannot work out which port will be used without duplicating the rule. The rule should be public in the header. Separately, the locking rules around the confirmation map are undocumented, which makes it risky to change the receive path.

Today the client keeps the rule for the default TCP port private. The new header function gives type 0 port 5099 and any other type 4999 plus the type. I want that rule available at compile time in the header, next to the CNorvexClient forward declaration. Connect, and probably a test, can then use the one definition instead of each keeping its own copy of the numbers. A constexpr free function that depends only on iType is enough for that. It needs no instance and no static member. Whatever Connect does with port 0 now should probably be switched to this function; I still need to check that code. A test should pin down the port for type 0, for a few nonzero types, and for what Connect falls back to when given port 0.

Next to the port rule, I am writing down the contract of m_oConfirmationMutex. It guards m_oConfirmations, m_iAwaitedId and the drop counters. Both the receive thread (OnReceive, DropUnclaimedBeyondBounds) and the caller's paths take it. While it is held, only traces are written: no other client or connection lock is taken and nothing is sent. The event is signalled only after the mutex is released. I still need to confirm that each function named in the comment really follows this.